Closing an element in the reader still goes through a general string shrink/grow call just to cut the recorded open name off the end of the name stack. This is on the hot path for every end tag and every expanded empty element, so that truncation should be as cheap as possible, with no change in behaviour.

The reader keeps every open element name back to back in `st_.open_names`, and each name's start offset in `open_name_starts`. Closing an element, in `emit_expanded_end` and in both branches of `emit_end` (including the mismatch error path), currently calls `resize(s)` to drop the last name. `resize` has to handle growth and fill as well as shrinking, so it probably does not inline well in these per-event functions. `erase(s)` with the default count truncates to the end. It only shrinks, and per the comment I am adding it stays inline where `resize` does not.

The two calls differ only if `s` is greater than the size: `resize` would grow the string, while `erase` would throw `out_of_range`. Here `s` is always an earlier start offset taken from `open_name_starts`, so it is never beyond the end. Each open name's start `s` is read before its entry is popped, so this holds at every close. Tests should confirm that deeply nested and repeated closes give the right names. They should also check that a mismatched end tag still reports the expected name and leaves the stack truncated.